When the permission control cannot be made because it is not registered, the run's error log gives no cause and no registration command, except when the folder lock needed it. Permission changes should also be written once at the end of a normal run, and a failure to write them should fail the run.

Today the checker's run calls CheckUpload, and on success it returns kExitNormal without doing anything more with the permission control. The control is now meant to hold its changes until the end of the update, as the registry test expects: nothing is on disk after a Chmod, and EndUpdate is what writes the acl. So the run needs a final step after its last permission change that writes the changes and turns a failed write into a run failure. I am declaring that as SavePermissionChanges next to LockRelease, and RunChecker calls it right after CheckUpload, inside the same try. That way a failed write goes through the same failure path as any other error.

The control now throws ControlNotMade, which carries the OS error number and a message that says it is not registered in the component registry path. The error log still does not name that cause or the registration command for whichever step first needed the control. The folder lock's own context already covers its case. Adding the text at every call site would repeat it, so I am catching ControlNotMade once in RunChecker. There it records the failure as usual and calls BlameUnmadeControl. Whether that catch sees failures that the lock has already described still needs a look. Tests should pin down two things: a failed save fails the run, and the log for an unmade control names the cause and the command.